The HTTP server gives each connection only a fixed 60 s read time-out and a 600 s write time-out. A client can hold a connection open by sending nothing, by trickling a request head or body a byte at a time, or by never reading an answer. Enough such clients, or one peer opening many connections, leave no room for real clients. Separately, a body declared on a GET or HEAD is never read, so its bytes are parsed as the next request. I want every phase of a request bounded and per-server limits applied to each connection. GET and HEAD bodies should be consumed and discarded.

Today the socket task's constructor sets a read time-out of 60000 ms and a write time-out of 600000 ms on the socket, and that is the only protection. A read time-out resets on every byte, so a client sending one byte just inside each time-out keeps a head or a body going for as long as it likes. A client that reads nothing of an answer holds the connection for up to ten minutes of write time-out. Nothing bounds the wait for a request as a whole, the time for a whole head or a whole body, or how many connections one peer holds.

I want the limits to come from the server's limits object rather than from file constants, so the task keeps a copy of them plus a pointer to the server's connection-slot bookkeeping. A protected setter applies them and re-sets the socket time-outs. The constructor calls it with default limits and no slots, so a task built on its own still behaves sensibly. The listening side will call the setter with the server's real limits and slots, and tests can shorten them. The documented defaults become a 60 s read and a 30 s write time-out.

Deadlines over a whole head or body cannot be expressed as socket time-outs, so I will wrap the raw input stream in DoRun in a request stream that knows the limits, the socket and the slots. The buffered stream then reads through it. The task keeps a raw pointer to it so Read can tell it which phase it is in: expecting a head before parsing, a body before ReadBody, nothing after. "Nothing" is also the idle phase that the slot logic can reclaim. The buffered stream reference owns the wrapper, so I clear the raw pointer when DoRun's loop ends rather than deleting it. The wrapper is only built when m_Socket is non-null. A datagram listener reuses this loop with its own input stream, so every phase call has to be guarded by a null check.

The GET/HEAD early return is a real bug in its own right. Read returns success right after the head for those methods, so a GET carrying Content-Length or a chunked body leaves those bytes in the stream, and the next ServeOneRequest parses them as a request. I will run ReadBody for every method, restore the head buffer size, and then, only when reading succeeded and the method is GET or HEAD, clear the entity so the handler sees no body. A body over the bound should fail in ReadBody like any other. Per the header comment, it is refused with 413 and the connection closes. The HEAD answer carries no body, so the following request still lines up.

Other pieces have to follow: the request stream and slot classes, the limits struct, the server holding the slots so they outlive every connection task, and the listen path passing limits and slots to each task. How the listener calls the setter still needs a look.

Tests should pin GET and HEAD with a five-byte Content-Length body, and GET with a chunked body, each followed by a plain GET on the same connection. The first answer must show the handler saw an empty body, and the second must be the real GET. With short limits set through the server, further tests should cover idle, trickling and non-reading clients, many connections from one peer, and failing accepts, and check that a real client from another loopback address is still answered within a few seconds.